When the RDMA data connection of a GPU RDMA step breaks mid-run, its kernel just stops using the stream and waits for the stop byte. The host side never learns the reason. The run should end with a clear error saying the connection to the companion was lost, not stall quietly.

Today the GPU queue pair handle kova_gpu_dev_rdma holds only the fd. It is -1 until the connection is set up, and after that it is the stream socket that only the kernels use. When read_exact, read_message or write_message hit a closed or failed stream, they return io_result::closed. The kernel then breaks out of its round loop and waits for its stop byte. Nothing tells the RDMA library why, so the step cannot fail with a message. I'm adding a second atomic, lost, next to fd in the same handle. The kernel already holds a pointer to the handle, and the library checks the handle during progress, so this channel needs no new plumbing.

lost is 0 while the stream works. Otherwise it holds the errno of the failed call, -1 when the peer closed the stream (read returned 0), or EMSGSIZE when a message header is larger than the buffer. The I/O helpers get an error out-parameter to carry that value. A helper stores the value with release ordering and then waits for stop. A zero error is mapped to -1 so that a break is never stored as 0.

The library side still needs to read lost in its next progress call, stop the context, and have gather_stats throw. The fault test should take the host link down mid-run on kova_tessel::rdma_gpu and expect "the RDMA connection to the companion was lost".